Building a leaf or branch page whose contents need 4 GiB or more currently goes ahead: the bytes are requested from the allocator even though the page's 32-bit end offsets cannot describe them, so a few very large keys or values could produce a malformed page. Such builds should be refused up front with a "value too large" error, before anything is allocated or read. Alongside this, the value guard has been reduced to two kinds, one that holds a page and one that holds a copy. The tree mutator must follow that narrower interface.

Today `build_leaf` and `build_branch` pass `builder.required_bytes_of(...)` straight into `mem_.allocate`. Nothing compares that size against what a page can express. Keys may be up to 3 GiB, so two separators of 2 GiB already make a branch past 4 GiB. The end offsets stored in the page are 32-bit, so the result would be a page its own layout cannot address. The allocator may even succeed on a large request, so its error is not a dependable stop.

I compute the byte count once and run it through a length check, which I'll call `check_page_length`. It returns a failure that I forward through `std::unexpected` before calling `allocate`. Putting the check in the two build functions catches every path that creates a page: splits, merges and copies all end up there. Checking per key or per value would miss the combined size, which is the real limit. The threshold and the exact message belong to that helper. I still need to confirm that it rejects exactly the sizes whose end offsets overflow and that it reports "value too large".

The value guard no longer has read-only, writable, freed-page or deferred-removal variants. There is now only a page-holding guard (`of_page`) and a copy (`copy_of`). In `release_value_leaf`, both the uncommitted branch, which frees the page now, and the committed branch, which queues the page in `freed_`, return `of_page`. That works because the guard keeps the bytes readable while it holds the page, even after the page is freed. `insert_leaf` and `delete_leaf` switch from `owned_copy` to `copy_of`. `delete_leaf` already copies before `LeafEditor::remove`, so dropping deferred removal does not change its behaviour. Any other callers of the old factory names still need a look.

A test should build a branch from separators over reserved, unread address space, for example an `mmap` with `MAP_NORESERVE`, so the total reaches 4 GiB. It should assert the build fails with "value too large" without touching those bytes. A matching leaf case would be worth adding too.